Location currently behaves like an opaque class: its values are reached through accessors like coordinate().latitude, altitude() and timestamp(), and it is built through a constructor that takes a separate coordinate pair. So code that only needs to restamp a fix with its time of receipt has to rebuild every field by hand, and code that asks whether two fixes are the same has to compare each field one by one. I want Location to be a plain value with public latitude, longitude, altitude, horizontalAccuracy, verticalAccuracy and timestamp members and equality, and every caller and test to use those directly.

Today a fix is read through accessors. The GPX replay tests check the first shipped track point with first.location.coordinate().latitude and .longitude, then altitude(), horizontalAccuracy() and verticalAccuracy(). The replay timing tests read location.timestamp() and call timeIntervalSinceDate on it. The NMEA, gpsd and location service tests do the same, and so does the small command-line printer that formats each update. On the production side, NmeaDeviceSource::deliverFix copies all five measured values out of the parsed fix and passes them with now() to a new Location, only to change its timestamp. The gpsd code has a sameReport helper that compares coordinate, altitude and both accuracies field by field.

The cause is that Location holds nothing the caller could break. Its values are independent measurements, and hasValidCoordinate already covers the one check that matters. Hiding them behind getters only makes copying with one change, and comparing, wordy and easy to get wrong when a field is added. A narrower fix would be a helper that returns a copy with a new timestamp, plus an equality helper that skips the timestamp. But each new variation would then need another such member. I would rather make Location an aggregate with public fields in the order latitude, longitude, altitude, horizontalAccuracy, verticalAccuracy, timestamp, and give it operator==. With that, deliverFix copies the fix, assigns received.timestamp = now() and posts it. fixOf in the gpsd source brace-initialises the value. The test helper `at` does the same.

sameReport needs care. gpsd repeats one fix across several reports in a cycle, and those reports differ only in the time of receipt. So the comparison must ignore the timestamp. I can take the first argument by value, copy b's timestamp into it, and use full equality. I'll leave a comment there explaining why the timestamp is overwritten. The field order in brace initialisation now matters, because five doubles sit next to each other with no types to tell them apart. Every construction site has to list them in declaration order, or the values land in the wrong fields and the compiler won't object. The methods that remain on Location, hasValidCoordinate and distanceFromLocation, keep working on the same values.

What else has to change is mostly spelling. Every `.coordinate().latitude` becomes `.latitude`, and every `altitude()`, `horizontalAccuracy()`, `verticalAccuracy()` and `timestamp()` call becomes a field read. That holds across the GPX, NMEA, gpsd and location service tests and the printing tool. Any other file that constructs or reads Location probably needs the same treatment, and I should search the project for the old accessor names and for the old constructor shape.

In this GPX replay test file nothing about behaviour should move. The first shipped point stays at offset 0 with the same latitude and longitude literals, altitude 104, horizontal accuracy 5 and vertical accuracy 10. The track still has 988 points. The external-entity test still expects altitude 0 and vertical accuracy -1. The replay test still expects the second update 5 seconds after start and the third at latitude 52.002, 105 seconds after start. The as-fast-as-possible test still requires timestamps that never decrease. That check uses ASSERT_GE on the timestamp fields directly, so Date must still be ordered. Keeping every expected value identical is the point: the tests prove the change is pure representation.

Beyond these spelling updates, what I want the suite to pin down is the two places where behaviour could slip. The NMEA device test should still see the fix stamped with the clock's now() while keeping its parsed latitude and accuracy of 4. The gpsd test should still report accuracies near 11.4 and 20.7 m and altitude near -4, with fixes stamped on receipt. If sameReport mishandled timestamps, duplicate reports would leak through.